When a database connection that once worked is reopened and the reopen fails, for example because the file has been moved away, the connection object keeps serving the models, accus and log entries it had cached from the earlier session. Callers then see stale data presented as if it came from a live database. After a failed open, nothing from the earlier connection should be returned: model lookups should fail and come back empty, and the log cache should be empty.

Today SqlBase::openDb refreshes models, accus and log entries only when the connection succeeds. On failure it returns m_bConnected as false, but m_models, m_accus, the log cache and the m_bModelsCached, m_bAccusCached and m_bLogCached flags all keep whatever the previous successful open put there. Any getter that serves from cache while the flag is set will keep answering from the old session. The fix belongs in the failure branch of openDb: clear both containers, call clearLogCache, and reset all three cached flags. Resetting the flags matters as much as emptying the containers, because otherwise an empty cache could be taken as a valid, authoritative empty result. I am doing this in the shared base class rather than in each backend, so every storage type gets the same behaviour.

The test should set up real prior state. It opens a fresh SqLite file, adds a model and a log entry, then renames the file away so the reopen fails. It should check three things. openDb returns false with an error starting with "SqLiteError: ". The file is not silently recreated at the old path. getModels fails and leaves its output empty, logCache() is empty, and getModel for the earlier id fails. I still need to confirm that getModels and getModel really report failure when not connected, rather than quietly returning an empty success.